The waveform view and the compositor each carry their own copy of the same shader texts and their own hard-coded x scale of 50. Because of this, the two drawing paths can drift apart. The program and the track span at zoom 1 should each be defined once and shared by both.

Right now WaveformComponent and WaveformCompositor each embed a vertex and a fragment shader as escaped strings. Both pass these to WaveformGl::createProgram and set uOffset and uHZoom by name through setUniform. The component's copy also computes a vY varying that nothing uses. Each class declares its own baseZoom of 50, and the component also has a verticalScale constant. Both draw the same vertex layout with the same placement, so the duplication is only a way for the two to diverge.

I'll move the shader text into the WaveformGl implementation so that createProgram needs only the context. I'll replace the name-based setUniform with setPlacement(offset, xScale), which keeps the uniform names in one place. WaveformGl will own baseZoom, and both classes will alias it. That keeps existing uses of WaveformComponent::baseZoom compiling. visiblePoints already receives the scale as a parameter, so I'll rename that parameter to zoomScale to avoid shadowing the namespace constant. verticalScale probably has no remaining users, but that still needs a check before I drop it. A test should confirm that both views still place the play position at the centre with offset 2p−1 and scale baseZoom × zoom, and that drawLine with offset 0 and scale 1 draws at screen coordinates.